When a manual-entry time goes unconfirmed past its waiting time, it stays in the station's list of results to be sent again. If another window of the station then puts a newer time for the same runner, the old time is dropped without the server ever having answered. The entry still reports this as a late server reply that refused the result, which is false. The operator should instead be told plainly that the earlier time, or an annulment, will not be sent any more, and why. The value should still go to the error list for reassignment.

Today ResultTransfer::sendSingle handles the Late kind of ReplyOutcome by always calling done with lateOutcome(outcome). That is right when a late reply really arrives. But the Late kind also fires when the station's list gives up on the value without any reply, for example because a newer value of the runner takes its place. In that case outcome.reply is empty, and lateOutcome probably maps it to LateRefused. ManualEntry::settleLate then begins the message with "Die Antwort des Servers kam erst nach Ablauf der Wartezeit." and says the server did not store the result. Both claims are untrue, because the server said nothing.

I want a separate outcome instead of reusing LateRefused with different text. The caller has to know whether a reply existed, and only ResultTransfer can see that. So I add NotSentAnyMore to the Outcome enum, with a comment that `text` says why, and pick it in sendSingle when outcome.reply is absent. Matching on the reason string in ManualEntry would be fragile.

In ManualEntry::settle, NotSentAnyMore goes through the same path as the two late outcomes, and the switch needs the new case so it still covers every outcome. settleLate takes the Outcome itself instead of a `stored` bool, and derives both `stored` and `answered` from it. Without an answer, the "reply came late" line is left off. An empty ergebnis means an annulment, and it then reads "Die Annullierung der Leistung der Startnummer %1 wird nicht mehr gesendet". A time reads "Das Ergebnis %1 der Startnummer %2 wird nicht mehr gesendet". The note that the value stands in the error list stays as it is. The declaration in the header changes with the signature.

The test uses a held server that never answers and a short timeout. It checks that the first message reports the missing confirmation. It then puts a newer time for startnummer 3 into ResultOutbox and checks that the second message starts with the "wird nicht mehr gesendet" wording for the old value. Finally it checks that the outbox entry now holds 00:05:10,0.